When the atomic writer replaces an existing file, for example rewriting a CUE sheet, the run journal records nothing about it, so an undo cannot bring the old content back. Such whole-file rewrites should be journaled ahead of time like every other change, and they should be undoable where the old bytes can be kept.

The recorder interface in this header declares an intent hook for each kind of change: moves, folder changes, trashing, and permanent deletion. Each hook returns a change number that is later closed with Done. Content replacement has no hook at all, so AtomicFileWriter::Commit over an existing file goes unrecorded. I'll add a pure virtual Rewritten(path) to ChangeRecorder and a matching static JournalEntry::Rewritten that forwards to whichever recorder is in force. Because the method is pure virtual, every recorder implementation has to override it, RunJournal included. RunJournal copies the old bytes to a side file before the intent line is written, and only for files no larger than kRewriteKeptBytes.

The writer should record the intent only when it is replacing an existing regular file while a recorder is active. If recording fails, it drops the temp file and fails rather than changing the file unrecorded. Done is called only after the commit succeeds. The undo side restores the old bytes only if the file's MD5 still matches the one written on the done line. Tests should cover: a rewrite followed by undo, which gives back both the bytes and the mtime; a file edited after the run, which is skipped; an oversized file, which is reported as not undoable; and an interrupted commit.